When a save fails because another program is changing the same rows (another Talvora Zevo window or talvora-zevo-cli), the user sees only the engine's wording about transactions and deadlocks. They should get a plain Russian explanation instead: the changes were not saved, and they should retry once the other program finishes.

This file already has IsWriteConflict. It lowercases the engine text and matches phrases such as "deadlock" and "lock conflict on no wait transaction". What it lacks is a way to turn that check into text a user can act on. So I am adding a small helper next to it, WithWriteConflictText, declared in the header. It takes the caller's message and the engine text. When the text is not a write conflict it returns the message unchanged. Otherwise it appends one explanation: another program is editing these rows, nothing was saved, retry later. I chose an appending helper over rewriting EngineMessage so each caller keeps its own context ("what failed") and only the conflict case gains the extra clause.

Callers that report save errors still need a look so they can route their messages through it. A test should check both cases. For a deadlock text, the result starts with the given message and carries the added sentence. For an unrelated engine message, for example one for which IsServerUnreachable is true, the result equals the input exactly.